The usage-error messages in the command-line parsing code are built by chaining `+` over `std::string` temporaries, with a small quoting helper that allocates a string of its own. Each message passes through several throwaway strings, and the quote marks and spaces are split between the helper and the literals around it, so the final text is hard to see from the code. Every such message should be built in one straightforward step and read almost like the sentence it produces. The wording users see must stay exactly the same, character for character.

Today every usage message in this file is put together with `operator+`. `quoted` makes a fresh string holding a quote, the text and another quote. That string is then added onto other temporaries, some of them made only to convert a `string_view` into a `std::string`, such as `std::string(what)` in `partsMessage` or `std::string(addressExample)` in `pressInputs`. `badPrefix` is the worst: it builds `"/" + std::string(digits)`, quotes it, and then concatenates again. Nothing is wrong with the output. The cost is the pile of intermediate allocations on error paths, and a message whose punctuation is scattered across a helper and the surrounding literals.

The cause is that every piece has to pass through `std::string` before `+` can join it, because `string_view` has no `operator+`. I want one routine that takes all the pieces as `std::string_view` and appends them into a single string. An `initializer_list<std::string_view>` argument fits well. Literals, views, `argv` slices, `line.operands.front()` and the `std::to_string` results all convert to it directly. The quote marks then sit inside the neighbouring literals, as in `"unknown option '"` followed by the argument and `"'"`, so each call reads like the message. `quoted` has no callers left after this and goes.

The code suggests some alternatives. I could keep `quoted` and only drop the needless `std::string(...)` conversions, but that still allocates once per quoted piece and leaves the quotes hidden. `std::format` would read nicely, but I am not sure every standard library this builds with provides it, and it brings more machinery than these messages need. A string stream is heavier still. Appending pieces in a loop is the plainest option. It matches what I am doing in the batch code, where `fieldCountMessage` and `answerOverlong` also switch from `+` chains to one string and `+=`.

I need to watch object lifetimes. `std::to_string(parts)` and `std::to_string(operands.size())` make temporaries that the list only views. They live until the end of the full expression, and `joined` copies everything before it returns, so that holds. The conditional `parts == 1 ? " part" : " parts"` gives a `const char*`, which converts to a view without trouble. Slices such as `address.substr(slash)` point into `argv`, which outlives the call. `unknownOption` still appends with `+=` after its first piece, and that is fine as it stands. The single-part and many-part wording in `partsMessage` has to stay as it is. I am not adding a `reserve` step, since these are rare error paths and one growing string is already far better than several temporaries.

Nothing outside this file calls `quoted`, since it sits in the anonymous namespace. The new helper stays private in the same way, so `UsageError` and the functions that return it keep their signatures. The `<initializer_list>` include needs to be added. I should check that none of the other files rebuilding these messages depend on the old helper.

For tests, what matters is the exact text. I would pin down one case for each message: an unknown option, including the hint for an argument that reads like a negative number; an option given a value with `=`; `--batch` given an operand; a missing address; too many operands, with the count; the mask given twice; a bad `/N` prefix; and a parts mismatch, both with one part (`part`) and with several (`parts`). Each case should compare the whole string, quotes and spaces included, so that a misplaced apostrophe or a lost space shows up at once. If such tests already exist, they should pass unchanged.